After the window is restored from a saved snapshot, the panel name field keeps whatever length limit it had before. So if a long name from a file was shown earlier, the operator can type past the normal typed length. The rule should be the same everywhere. A name opened from a file or restored from a snapshot is shown whole. Typed names stay within the typed length. A longer name can only be shortened.

Today the panel-name limit on Text2 is set in four places, each slightly differently. build_controls hard-codes 12. connect_file_operations sets kPanelNameTypedLength and, on textEdited, raises it to the edited text's size. apply_record uses the larger of kPanelNameTypedLength and the loaded name's size. restore_window is the odd one out: it takes the larger of the current maxLength() and the restored name's size, so the limit only ever grows. If a long name was loaded earlier and a snapshot with a short name is restored, the old large limit remains and typing is no longer held to the typed length. Every site but build_controls also narrows qsizetype to int inside std::max<int>.

I want one member, limit_panel_name, taking the shown length. It sets the limit to the larger of kPanelNameTypedLength and that length, and casts to int once. The start-up call in connect_file_operations passes zero, the edit handler passes the text size, and apply_record and restore_window pass the name they show. The limit is then always derived from the typed length and never from the previous limit, so the hard-coded 12 in build_controls can go. The header needs the declaration. A test should load a long name, restore a snapshot with a short or empty name, and check that the field caps at kPanelNameTypedLength. It should also check that a restored long name is kept whole and can only be shortened.